CpuFindGarrisonHex should return the candidate hex farthest from the target, breaking ties at random. Today it measures the listed unit's distance to the target instead, so every candidate scores the same. The choice is then close to random, and the carrier often waits at a poor spot.

Inside the loop over listed units, the code computes `d` as the distance from `p->nHex` to `target` before scanning the candidates. `d` is the same for every candidate `h`. So the `d > bestDistance` test picks whichever candidate comes first, and ties within that unit's candidates are settled only by `Rand() & 1`. The documented rule, farthest from target with rand on a tie, is never really applied to the hexes themselves. The fix is to compute the distance per candidate, `GetHexDistance(h, target)`, after the reachability and `kReachNotDestination` filter. The existing comparison and tie-break then work as intended, with no new state. I'll add a comment explaining why the unit's own distance is useless, and reword the header comment to say the ranking covers hexes the carrier reaches and a listed unit may take.

The test should set up two cities mirrored about the target, the same distance from it, plus a third city. In the first case the third city is farther than the pair and must win for every seed. In the second case it is nearer, so only the mirrored pair may be returned, and over several seeds both must appear, which shows `rand() & 1` decides the tie.